The test helpers call the description of a firmware image to build an "image spec". That is misleading: tests deliberately give it bad magic, foreign ids and wrong targets to make broken packages. Rename it so readers see it as ingredients for building an image, not a statement of what a valid image is.

ToolBench::MainImage and SecondImage fill an ImageSpec with a target mode, a version string and firmware bytes. In ToolBench these are 5 * 256 - 40 bytes of 0x11 and 5 * 256 - 7 bytes of 0x83, and the objects go into BuildStandardPackage. The sequencer, damage and dialog tests do the same, then overwrite magic, vid, pid, blank or targetMode to produce packages the meter must refuse. A "spec" suggests the correct form of an image, which those tests contradict. The type is really the recipe BuildImage follows, so I am renaming it to ImageRecipe and renaming the local variable spec to recipe.

I prefer a full rename to a type alias. An alias would leave two names for one thing. The struct definition, BuildImage and BuildStandardPackage probably need the new name too. So do the declarations in ToolBench and DialogFixture, the lambdas in the damage table, and the Session defaults.

Behaviour must not change: every firmware size, fill byte, mode and version stays as it is. The existing suites should compile and pass unchanged.